When the process has hit its thread limit, the engine's one-time start-up can fail partway. Some threads are already running, and every later call treats the engine as initialised. It stays half-started for good, with no way to retry. A start-up that cannot make its threads should leave nothing running and report the failure. A later call should then start the engine fully once threads are available.

Right now init, once it has a configuration, sets the atomic initCalled_ with an exchange before it does anything else. Any later call returns at once, even if the first call threw partway through startThreads. Each network and dispatcher thread is created and then detached, so a std::system_error from the thread constructor leaves some io_contexts with running threads. It also leaves entries in networkServices_ and networkWork_ that nothing cleans up. The engine ends up partly running and cannot be started again.

I'll replace the flag with a mutex, initLock_, that init holds for its whole run. A second caller then waits for the first to finish, and it starts the engine itself only if the first call did not get isStarted() to true. For this to work, startThreads has to be all-or-nothing. startServiceThread will return the std::thread instead of detaching it, and startThreads will collect those threads. Pool creation will move inside startThreads too. If anything throws, I drop the work guards, stop every service including dispatcherService_, and join what was made. Then I empty networkServices_ and pools_, restart the dispatcher, and rethrow.

Since threads are no longer detached, the ones that succeed still need a look: something must detach or keep them. The header comments need updating for the new retry behaviour. rpcInit should turn the system_error into a RuntimeError with a clear message. A test should simulate failing thread creation, then check that nothing is left running and that a second init starts the engine fully.